ReleaseDisplay spells out the same release-and-null sequence by hand for every interface a display holds: the clipper, the secondary, primary and aux surfaces, and both DirectDraw objects. The repetition hides the parts that actually matter, namely the order of release, the flag conditions, and the cooperative-level reset. It also invites a field being released without being nulled. I'd like this teardown restated so each step reads as a single line, with no change at all in behaviour, order or conditions.

Right now ReleaseDisplay first calls openDisplays.Forget. If display.directDraw is present, it then releases the clipper, releases the secondary surface only when the ReleaseSecondary flag is set, then the primary, and then the aux surface only when the AuxSurface flag is set. After that it drops back to DDSCL_NORMAL on the display's window and releases directDraw. Last, whatever happened above, it releases directDraw2. Every release but directDraw's repeats the same four-line shape: an Empty check, Release, then assigning NULL. The secondary and aux cases fold their flag test into that same condition, which makes them harder to read.

I'll write a small function template in the anonymous namespace that takes the field by reference to pointer, does the Empty check, calls Release and nulls the field. Taking it by reference is what allows the nulling to happen inside the helper. A macro would also work, but the template is type-checked and works for every interface type here, since Empty is already used on all of them. The flag tests stay at the call sites as plain ifs around Drop, so the helper only means "release if held". The order must stay exactly as it is: the back buffer goes before the primary, because of the flip-chain comment. SetCooperativeLevel must still run before directDraw is released, and it must not be routed through Drop, because it needs the live pointer. directDraw2 stays outside the directDraw guard.

Nothing else needs to change, probably, as long as Empty accepts each of these pointer types. A test should check that after ReleaseDisplay every field that was released is NULL, and that secondarySurface and auxSurface are left untouched when their flags are clear. It should also check that Release is called on the secondary before the primary, and that SetCooperativeLevel happens before directDraw is released.